Decoding a message has no bound on the memory its tree can take. A short request full of empty elements or attributes can make libxml2 build far more than the message's own bytes, so a small input can cost a great deal of memory. The memory a reading may build should be capped at a multiple of the message's size plus a fixed extra, and both should be settable at build time. A message that goes past the cap should be refused with an error that names the bound. A long run of items read one at a time should still be accepted, because each item is freed once it has been read.

Today the item stream's SAX callbacks hand each event they build from straight to libxml2's default handlers. mystream_start calls xmlSAX2StartElementNs, and characters, CDATA, comments and processing instructions go to their xmlSAX2 counterparts. Nothing counts what these build, so nothing bounds the memory a parse builds. Markup that is cheap in bytes can still be expensive in nodes: an empty element or an attribute costs libxml2 much more than the text it was written as.

The decoder side is gaining a budget. The time record carries built, budget and costly, and mydecode_spend adds a cost and stops the parser once the total passes the budget. The budget is KVPROJ_MAX_DECODE_FACTOR times the message's bytes plus KVPROJ_MAX_DECODE_EXTRA. The stream therefore has to build through wrappers that charge before they build: mydecode_build_element in place of xmlSAX2StartElementNs, and likewise mydecode_characters, mydecode_cdata, mydecode_comment and mydecode_instruction. If the element wrapper returns nonzero, I treat it the same as a missing node and call mystream_fail, since by then the parse is already stopped. Charging before building matters: the point is to refuse the markup before the tree takes the memory.

A flat running total would be wrong for the item stream. It unlinks and frees each item at its end, so a long array read item by item would add up past a bound that it never actually holds in memory at any one time. So when an element starts at container depth plus one (an item's root), I record mydecode_built in a new item_built field. After xmlFreeNode in mystream_end, I call mydecode_give_back to restore the total to that value. This is one snapshot per reader, which holds because items do not nest at that depth. Text that is gathered for simple items goes through mydecode_gather, not the tree, so it is not charged here.

The test should set the extra bound small, at 64 KiB, and read 2000 entries alone with success. The same run with a Header, which sends the message down the tree path, should be refused with the error text that names four times the size plus 65536. Only the text up to "after" is compared, because how far the parser got depends on libxml2.